Update handling still depends on a separate companion program to apply a downloaded sheet archive next to the executable. The app should apply updates itself, downloading into its own staging folder and unpacking print sheets into the 印刷情報 folder, so formats are refreshed without a companion.

The background update check now needs three locations besides the exe folder: a download staging folder, the folder where sheet files are unpacked, and the installer's path. The test environment gains matching fields, so the app side has to supply real values. Right now this file only derives DesignFolder from ProgramFolder(). I'll add three helpers in the same style: ProgramFolder()/"update", ProgramFolder()/"印刷情報" and ProgramFolder()/kInstallerName. I'll take kInstallerName from update/installer_launch.h rather than repeat the name as a literal here, so it can't drift from what the launcher uses.

The start page should no longer launch a companion when an update is fetched. The code that fills in UpdateCheckEnvironment probably still needs a look so it calls these helpers. A test should show that a served tar.gz lands as 印刷情報/<code>/format.tsd with the expected bytes.